The program forgets the encoding-detection choice and the reading mode picked from the menu whenever it closes. On the next start it falls back to its default behaviour, so the user has to choose again every session. Both choices should be remembered across runs. A user who has never touched them should see exactly the current behaviour, and nothing new should appear in the registry for that user.

Today ReadSettings reads the kOptionValues table (silent mode, auto-open and the like) from kOptionsKey under the local machine, and SaveSettings writes that same table back, then the window placement to kPositionKey. WriteValues opens the key with set-value access and never creates it, and it writes every entry of the table it is given unconditionally. Detection and reading mode have no entry in any table, so they are never stored or restored.

The options struct now gains detectEncoding and readingMode, both starting at -1 to mean "not chosen yet". I could simply add them to kOptionValues, but then every exit would write -1 for users who never chose anything. That adds new registry values and breaks the promise of writing nothing new. So I am putting them in a separate kChoiceValues table. I am also giving WriteValues a chosenOnly flag, default false, which skips any field that is below zero. The existing calls keep their old behaviour, and the new call passes true. Reading the new table right after kOptionValues is harmless when the values are missing, as long as ReadIntegerValue leaves the field alone in that case. That still needs a look.

The code that sets these fields from the menu, and that honours them at start-up, still has to be checked. A test should confirm the following. A fresh run followed by a save creates neither value. A chosen mode of 0 is written, because the check is >= 0, not > 0. A stored value is read back on the next start.